The import benchmark defines its own scratch-directory helper that makes a temporary folder under /tmp and deletes it afterwards. Other benchmarks probably need the same thing. The helper should live in one shared place so every benchmark uses the same behaviour instead of keeping its own copy.

Today this benchmark holds a private TBenchFolder struct. Its constructor calls mkdtemp on the pattern "/tmp/larkspur-bench-import-XXXXXX" and stores the result in path, and its destructor runs fs::remove_all on that path. Nothing in it is specific to importing except the "import" in the prefix, so the struct can move to a shared bench/BenchFolder.h that this file includes. The other choice would be to copy it into each benchmark, and that lets the copies drift apart.

The shared header must keep the name TBenchFolder and its path member, so the code in this file still compiles without edits. The prefix in the pattern probably needs to become more general, or a parameter, and I still need to check how other benchmarks would call it. The current code does not check whether mkdtemp returned null. The shared version could handle that and I should decide on it. fs::remove_all throws if removal fails, and it runs inside a destructor. The benchmark build needs to find the header. A small test should confirm that the folder exists during the object's lifetime and is gone after destruction.